Opening a message in the preview pane freezes the whole window until the message is parsed. A large or deliberately hostile message, such as one with very deep multipart nesting, can keep the parser busy for seconds with no repaint or input. Preparing a preview should not hold up the window. It should keep answering while a message is being rendered. When the user moves on to another message, only the latest request should ever appear, whichever render ends first. Stopping should drop a preview still in preparation and leave the page showing what it already had.

Right now `Navigate2` does everything in one go on the window's thread. It picks a fresh `docN` host and builds the document URL from it. It then constructs the `MessageRenderer` for the local path directly through `std::make_shared<const MessageRenderer>`, hands it to the scheme handler with `setDocument`, and calls `load`. The `MessageRenderer` constructor is where the file is parsed, so the call blocks for as long as that parse takes. The renderer tests already describe nesting "that would keep the parser busy for seconds", and that cost lands directly on the UI.

The fix is to move the parse onto a worker and deliver the finished renderer back to the window. `Navigate2` then only records the new host and URL and returns. The browser gets a render queue member, built with a callback that calls `onRendered` with the current host, the current URL and the renderer. `Stop` cancels that queue before stopping the page. I prefer this to chunking or yielding inside the parser: the parser is synchronous and already thread-tolerant, and the renderer tests check that it renders on another thread while fields are read on this one. Because the browser no longer touches `MessageRenderer` directly, its include moves out of the browser source, and the browser tests have to include the header themselves.

Ordering is the delicate part. A host belongs to exactly one navigation, so a renderer for an older host can be recognised and discarded. That must hold in both orders: the older render ending first must never reach the page, and the older one ending after the newer must not replace it. A request superseded before its render starts may never be rendered at all, so any test that counts renders has to wait for the render to begin before issuing the next request. Stop needs the same treatment: a render in progress when `Stop` is called must be let go without ever loading.

For tests I need control over when a render finishes, so the queue has to accept an injected render function. The helper holds two slots, picked by whether the path ends in `older.mht`. Each slot has a semaphore gate plus atomic counters for started, rendered and released. The render function bumps `started`, waits on the gate, builds the real `MessageRenderer`, bumps `rendered`, and returns it with a deleter that bumps `released`. The gate wait is bounded at 60000 ms so a broken test fails rather than hanging. The slots sit behind a `shared_ptr` captured by the render function and the deleter. The browser may release the last document after the helper object is gone, and the counters must still be alive when it does.

The tests should pin these points down. Right after `Navigate2`, `IsPreparing` is true. A zero-delay timer posted afterwards fires while the render is still held, which shows the window is responsive, and nothing has been rendered yet. With both gates released in either order, the older document is released unseen. The page ends up on the newer URL with its text. No finished load ever names the older URL, `IsPreparing` is false, and the shown document is not released.

A second test covers Stop. First one message is shown normally. A second message is held, then `Stop` is called while it is mid-render. `IsPreparing` should turn false at once. Letting the gate go should end in the held document being released, the page still reading "shown", and no finished load for the stopped URL. That last check tells me the cancelled result never reaches the page.